A check that has already started always runs to its end, even when the text has changed and its result will be thrown away. Outdated checks should be stoppable part-way, so the editor's newer check of the same text gets its results sooner.

RunContext today carries the settings, the focus, the entry texts and the user key answers for a run, but nothing tells a running check that its result is no longer wanted. The syntax pass walks every entry, then Check goes on into the semantic pass, which makes two further walks over the database. None of these loops can stop early. I am adding an optional pointer to an atomic flag that the starter of the run owns, plus a Cancelled() helper that is false when no flag is set. That way the command-line path and other callers that set nothing keep their current behaviour. A relaxed load is enough, because the flag only asks the run to stop and guards no other data.

I check the flag between entries, not inside a checker. That keeps every entry's state consistent and adds one load per entry on each of the three walks. In Check I also skip the semantic stage once the flag is set. The idle status and cursor reset after it should still run, so the UI does not stay busy. A stopped run leaves only some of its rows, and no caller should show them. Where the flag gets set still needs a look, probably in the LSP snapshot path. A test should pin down two things. With no flag, the rows are unchanged. With the flag set before the run, no entry is visited and no semantic rows appear.